A cleanup report must never lose the record of a removal. Today, if the log file cannot be written (for example on a full disk), the process exits with code 3 and the deletion line is lost. Failed deletions must also keep reporting an ordinary error number, in text and JSON alike, now that removal tells "gone" apart from "replaced by another file". A replaced name should report the same number as a gone one.

Right now TCleanupReport::ReportDeletion passes the raw `error` straight into the JSON "error" field and the text line. It writes every outcome through LogRecordLn. DirectoryScan::Remove now returns kEntryGone or kEntryReplaced instead of a plain system code, so printing the raw value would show an internal code. I translate once through platform::DirectoryScan::ErrorNumber. I do it after the `logger_.Passes` check, so suppressed lines still cost nothing, and use the same value for both outputs. A replaced name maps like a gone one, because the scanned file is not there either way. `failed` stays `error != 0`, and I still need to confirm both sentinels are nonzero. TFileListItem::ReportDeletion gets the same mapping so the two paths agree.

The second problem is loss. When the log file fails, the logger ends the process and the line that failed is dropped. The real deletion and failed-deletion lines therefore go through RecordRemovalLn, which sends them to standard output before the exit. The fake branch keeps LogRecordLn, since nothing was removed. Tests should check that a replaced entry shows the gone number in text and in JSON. They should also check that an unwritable log file leaves the error line and then the removal line on standard output, with exit code 3.